When the clip is an intersection of complex paths, every drawing hands cairo the whole clip, however small the drawing. Large clip outlines make small draws slow, and draws that fall wholly outside a clip path still reach cairo. Drawing should cost about what the drawn area needs.

Today begin() applies every element of clip_ to cairo whenever the clip is dirty, no matter where the drawing lands. When fastClip_ is Complex and the clip is a chain of path intersections, that means cairo rasterizes every outline, even ones that hold the drawing's device area whole. I'll add a begin variant that takes the device area. It grows the area by a pixel for anti-aliasing and checks each path element's coverage of it. An element lying Outside culls the draw. An element lying Inside is left out of cairo's clip. A large polygonal outline that crosses the area, at least kMinCutClipPoints points with no Béziers, is cut to a slightly larger box through a new appendCutFillPath that I split out of appendFillPath.

The header needs to record which elements cairo currently has (clipLeftOut_), a scratch vector, and the cut box, so an unchanged setup skips the reapply. Non-finite areas, rectangle clips and non-intersection chains fall back to begin(). Tests should pin culling, leaving out an inside path, and pixel-identical output at the cut edges.